Writing the duty-cycle lines 12 and 13 into a project file can change how the whole file's text encoding is judged. A file that loaded fine before could then read as UTF-8 and be refused on load, so the program loses it. The rewrite should refuse such files and give a clear message instead.

Right now withDutyCycle builds the rewritten bytes and checks two things. The project must parse back equal to the changed one, and the plant line must read the same as before. If both hold, it returns the result. It never asks whether the new bytes still pass the encoding judgement that loading makes on the whole file. That judgement depends on every byte. Take a Windows-1252 file with "Ã©" (C3 A9, a valid UTF-8 pair) in the name and a lone "é" (E9) in the total. It stays non-UTF-8 only because of that lone E9. Once the total is rewritten the E9 is gone, every high byte pairs up, and loading would take the file as UTF-8 text and refuse it. Zero bytes drawing closer together could tip the judgement in the same way.

The fix is to run foreignTextEncoding on the finished result after the existing checks. If it reports an encoding, I return a message that names lines 12 and 13 and that encoding. Calling the same function that loading uses is better than trying to predict which byte patterns are dangerous, because the two cannot drift apart. The test builds exactly that name-and-total file. It asserts that the input itself is not foreign, then expects a QString result that mentions "UTF-8".